Netpbm, TGA and PCX images do not display correctly when the general-purpose image library reads them. ASCII bitmaps fail to load. PFM pictures come out upside down. A file whose name implies a different format than its contents gets decoded by its name instead of its data. These files should decode faithfully from their contents whenever direct readers are enabled.

Today decodeHere asks FreeImage for the format with FreeImage_GetFileTypeFromHandle and falls back to the file name when that gives FIF_UNKNOWN. It then hands the bytes to FreeImage unless a direct reader exists for the format: BMP, WebP and the others already follow that pattern under DirectReaders::Used. Netpbm has no such path. FreeImage misses ASCII bitmaps, flips PFM vertically, and lets the name's format win over what the file actually is. I am adding a small readers module with decodeNetpbm, decodeTga and decodePcx, each returning std::optional<DecodedImage>.

Netpbm is tried first, before any format detection, because detection is the step that can go wrong: the magic bytes alone decide. TGA has almost no signature, so that reader runs only when fif is already FIF_TARGA, alongside a FIF_PCX branch. Every reader returns nullopt for anything it doesn't handle, so the FreeImage path stays the fallback, and with DirectReaders not used nothing changes. The new header has to be included. Tests should cover an ASCII P1 bitmap, PFM row order, a Netpbm file given a misleading extension, and unusual TGA/PCX variants still reaching FreeImage.